Type names across the project are spelled inconsistently. Topology call types such as topologyCall, topologyCallResult and messageLookup are lower camel case, unlike types elsewhere. The wanted outcome is that every type name starts with a capital letter, so types read apart from functions and values and the code follows one convention.

This function, fillTopologyFromCalls, calls the topology callback twice. The first call uses a null buffer and only sizes the buffer. The second call fills the buffer. Either call can fail, and the failure is mapped to an error text through the message lookup. The problem is that its parameter and local types, topologyCall, messageLookup and topologyCallResult, are spelled like functions or variables. The project is moving all its types to an upper camel case spelling (TopologyCall, MachineDump, ReplayResult, CPUSources and others). This file has to follow, or it stops compiling once the declarations are renamed. I keep the rename purely mechanical: no behaviour changes, and the sizing and filling logic and the error texts stay as they are.

cpuInfo is still lower case here. I am not touching it in this step, and it probably needs its own pass later. The header that declares these aliases has to be renamed at the same time, and so do the Windows adapter and the replay code that build a TopologyCall. The existing topology and replay tests should keep passing, with the replay test's type names respelled. A successful build is the real check that no old spelling is left behind.